Record sets write every posted edit, append and delete to the database at once. Editors and grids need to hold several changes in memory instead. Users should be able to review those changes, then save them together or cancel them. To show that, each row must be able to say what is pending on it: whether it is new, which fields changed, and what the values were before.

Today a row in the record set data holds only its Values, its Display strings and its GroupIDs. It has nowhere to record that it was changed but not yet stored. For changes that are tracked until saved, I need per-row state. That state says whether the row is appended and not stored yet, and which field indexes changed. For an appended row, those are the fields that were set. It also keeps the original values and display text, so a cancel can restore an edited row. I am putting a shared_ptr to a separate change struct on the row rather than inline fields. Most rows carry nothing, copies of rows stay cheap, and nullptr simply means "nothing pending". I need the memory header for that, and a forward declaration inside the member, because the struct is defined after the row.

There is also a transaction edge case. A row written inside a scope that has not committed must still count as pending. A rollback has to leave it pending. So I keep Written and WrittenID, the id an appended row got on write, until the outermost commit.

The record set code then has to fill, clear and read these. It needs them to report pending changes, to refuse a refresh while changes are pending, and to flag unsaved rows in the record state. Tests should check that an edit, then a cancel, restores Original and OriginalDisplay. They should check that an append is marked Appended. And they should check that a rollback leaves the rows pending.